Two things go wrong when values are typed into structures. In a structure's Data Entry window, Escape pressed while a value is being typed should only end that cell's edit, keeping the value stored before, and leave the window up. A second Escape should then close the window. Tab from the last value should move on to the Done button and leave the cell closed. Separately, a comment typed into a Structures grid cell and left open while the tool bar's Next is clicked must not be lost. It should be stored, shown again on returning to the image, and saved to the file.

The lost comment comes from the Structures tab switching its rows from one image to the next. When Next moves to another image, TvTemplateTabView::sync hands the grid over to the rows of the new image. Nothing there ends the edit still open on a cell whose row belongs to the image going away. The text in the editor never reaches the row. Going back to the first image shows the old comment, and the file never receives the new one.

I could end the edit in the Next action's handler. That would only cover that one button, though, and images change by other routes too: GoToImage, the menu, keyboard shortcuts. So I want the fix in sync itself. If the page is gpDataInput and the grid manager is editing, I look through the row views. I find the one whose GridRow is the edited row, and if its image is not the active image, I call EndEdit before the rows are swapped. That stores what the cell holds exactly as leaving the cell would, however the image changed. Limiting it to rows of a different image keeps an ordinary re-sync of the same image from closing a cell the user is still typing in.

I also want a way for a command to end whatever edit is open in any grid. It should store what each cell holds as Tab would, and take down a dropped list so the popup never keeps the keyboard. A grid with nothing open must hear nothing. This belongs in the grid kit and gets its own tests there. It covers the case where a command runs while a code list is down with letters typed into it.

There are edge cases around ending edits. A row can remove itself while its edit ends, because the stored value removes its item. If an arrow key ended that edit and the row was the grid's last, there is no cell to move to. The grid must simply keep focus with no rows, not fail. Code cells opened by typed letters narrow their list to matching codes without regard to case. Tab then stores the code in its own letters, and text that spells no code is kept as typed and marked invalid.

In the Data Entry window, Escape currently seems to go straight to the window rather than to the open cell. The first Escape should end the cell's edit and drop the typed text, so the stored value stays as it was. Only a second Escape, with nothing open, should close the window. Tab from the last value should close that cell and put focus on DoneButton. I need to check how the grid and the form each see these keys, so the cell gets first claim on Escape.

The DesktopLogging tests should pin both behaviours. In the first test, inside placeStructure, I find the Comment row, and only after Shift+Tab do I check it is the last row. I press Down to reach it, press F2, and check that the last row opens. Then I Tab and expect focus on Done with nothing open. Next I press Shift+Tab and expect the grid focused on the last row, closed. I type "open" and wait until the editor shows it. After one Escape, the cell should be closed, the window visible, and the Comment still equal to its earlier value. A second Escape should close the window. In the second test, I click the Comment cell in the Structures grid, type "pending 1", and click the tool bar's Next button. The test then waits for the second image and expects the Comment stored. After returning to the first image, the grid should show "pending 1" with nothing left open. Reopening from the file should show the same comment.